The room's screen plays a chime, sometimes followed by spoken words, for each announcement. Today nothing reports when a sound has actually finished playing. As a result, several announcements that come close together cut each other off instead of being heard one after another. The screen should be able to wait for the current sound to end before it starts the next one. That must also hold when there is no audio device or the chime is unknown: a waiting announcement should still move on at a normal pace and never hang.

Right now `AudioSinkOutput::play` stops whatever is playing, looks up the chime, and appends synthesized speech after it if there is a voice. `start` then asks `QMediaDevices` for the default output and opens a fresh `QAudioSink` over the samples, or stays silent if there is no device. The class is a plain `QObject` and `SoundOutput` with no signal, so a caller has no way to know when a sound is over. Each new `play()` simply cuts off the previous one.

I want a `finished()` signal on a small base class between `QObject`/`SoundOutput` and the real output. That way whatever queues announcements can depend on the signal without depending on the sink itself. The sink's state looks like the obvious source of the signal, but its idle state also covers underruns, and with no device there is no sink at all. So I'll time the end from the sound's length instead. The length is the sample bytes divided by bytes per frame and sample rate, converted to milliseconds, plus a fixed margin. That margin covers the path from start() to the speakers (24–46 ms measured with PulseAudio) and leaves some slack, so 100 ms. A single-shot `QTimer` member carries the end time. `stop()` stops that timer, which means a sound cut off by the next `play()` reports nothing; the newer sound will report instead.

When the wave id is unknown, I still have to signal, but never synchronously from inside `play()`, because a listener might call `play()` again and recurse. A zero-delay timer handles that. The header needs `QTimer`, and the class comment should say that without a device a sound "ends" when it would have ended. A test should pin down several things: `finished` fires once per uninterrupted sound, roughly its length plus the margin after start. It fires on a later event-loop turn for an unknown id. It fires when no device exists. And it does not fire for a sound that was interrupted.